The byte-reading and byte-writing helpers in this header do their own stream-based file I/O. Reading gives no error when a file is missing or unreadable and just returns an empty string. They should use the project's shared whole-file routines so that file access behaves the same way everywhere.

Today ReadBytes opens an ifstream in binary mode and drains it through istreambuf_iterator. It never checks that the open worked, so a missing atlas or profile file turns into an empty string with no error. WriteBytes creates the parent directories, opens a truncating binary ofstream, writes, and throws "cannot write" plus the path if the stream has failed. This is a second, hand-rolled I/O path next to ReadWholeFile and WriteWholeFile, which presumably exist elsewhere in the project. I will delegate to those rather than add an open check here, so error handling lives in one place.

ReadWholeFile returns a vector of unsigned char, which I convert into a string through its iterators. WriteBytes keeps its create_directories call. I still need to confirm what the shared helpers do on failure, and whether WriteWholeFile accepts a std::string, since the current "cannot write" message goes away. The fstream and iterator includes are then unused. A test should round-trip binary data containing zero bytes and check how reading a missing path behaves.